The seeded random-export tests, covering the binomial family, the discrete ones, the arrays and the general variates, each repeat the same boilerplate. Every test seeds a generator at fixed values, copies the seed for the direct call, and compares the four state words one by one. Each failure test registers a "v:sis" script callback, wires it into an error record, records what it saw, checks the handler was put back, unregisters it and checks for bad interpreter uses. I want these tests to share that machinery, so each test states only what is specific to the routine under test and the files stop drifting apart.

In this file the variates test builds its own seeded state for each routine name. It declares igen = 1 and iseed = {31, 32, 33, 34}, calls g05kbc, and copies the result into direct_seed. After the hosted and direct calls it compares the four words in a loop. The failure test, g05mkc with lambda = -1.0, registers a lambda through zu::register_function and stores it in rec.handler. It calls g05mkc_zudl, checks that rec.handler came back unchanged, expects exactly one callback carrying QE_REAL and "g05mkc", checks the message, unregisters the handler and asserts zu::bad_interpreter_uses() is 0. The discrete, arrays and general-export test files carry near-identical copies. The arrays file even has its own local Seed struct and expect_same_state helper.

I'll use the shared seeded_fixture header and script_handler helpers that the sibling files now include. Seed becomes an alias for qel::testing::SeededAt<1, 31, 32, 33, 34>, so the parameters still read at a glance. The loop body keeps its existing names: igen from hosted.igen, and iseed and direct_seed pointing at the two fixtures' arrays. That leaves the long argument-building section untouched. The final comparison becomes EXPECT_TRUE(same_state(hosted, direct)).

The failure test moves onto report_through_script<QelErrorRecord>. I pass it the expected code and routine name plus a callable that receives the record pointer, builds the same argument list ending in ptr(record), and makes the call. It returns the record, and I then assert on the message text exactly as before.

I prefer this over a gtest fixture class with SetUp/TearDown for two reasons. The variates test builds fresh seeds on every loop iteration, so per-test setup doesn't fit. And a template parameterised on igen and the four seed words lets each file keep its own seed, which matters because the reference comparisons depend on them.

The thing to check is that report_through_script still covers everything the inline code asserted: handler restored, exactly one call, matching code and name, unregistration, and zero bad interpreter uses. If any of those are missing, the tests silently get weaker. I also need to confirm that same_state compares all four words, and that SeededAt calls g05kbc in its constructor the way the old struct did; otherwise the seeds differ and every comparison passes trivially or fails. The <vector> include probably stays for other uses.

No new test cases are needed. The existing assertions are the pin: hosted and direct outputs match element by element, generator states match after the call, the argument counts per routine are unchanged, and the g05mkc failure yields the same QE_REAL message through the script handler.